Writing an archive is slow because every stored file has to be encoded in sequence, through the archive itself, while it is being written. We want files to be encodable elsewhere, for example on other threads, with the archive then taking the finished bytes and recording them as that file's entry. The entry's offset, length and record framing must come out the same as a normal write.

Today the only way to put a file's data into the archive is OpenEntry, then Write, then CloseFile. The encoding and checksum folding happen inside TOLMAArchive as the bytes stream through, so nothing can be prepared off the writer. With the checksum fold now pulled out into a free FoldChecksum, an outside coder can produce a finished payload and its entry length by itself. The archive then only has to place those bytes. So I am adding StoreCodedEntry(name, coder). It closes any open file, finds the entry, and rejects it when it is missing, is a directory, has an unfinished coder, or has a different encoding. Then it opens a kFileData record, writes the coder's data, and takes the entry length from the coder.

The error contract follows CloseWrittenFile. ResultInvalidParameter means nothing was written. That covers a record that cannot be started, which also sets write_failed_. ResultGeneralError means a short write or a failed AscendRecord. Any failure of CloseFile sets write_failed_ as well. Tests should compare an archive built this way with one built through OpenEntry/Write/CloseFile, byte for byte. They should also cover each rejection, checking that no record is left behind.